The picture tools always draw the surface in one flat colour, even though the viewer can colour it by its values. They should accept --colour, --range and --legend. Across an animation's frames, a given value should keep the same colour, so that the frames can be compared.

Today the SceneDrawing class holds the mesh that each picture draws, along with its settings. When a morph animation reloads the scene text for a frame, it refills drawing.mesh(), and the values that load produced are thrown away. Nothing turns those values into vertex colours. To colour the mesh, the drawing needs the settings' ColourRequest and the loaded values. So I am giving it a colourMesh(values) method. start() calls it with loaded.values, and drawFrames calls it after each morph reload. It does nothing in plain mode. I could instead let colourVertices compute a fresh range on every frame, but then the scale would drift as the morph proceeds, and the legend would change from frame to frame. So after the first call, if the user gave no --range, I reuse the low and high from render.meshColours. A bool named coloured tracks whether that first call has happened.

Other changes go with this. PictureSettings gains the colour and legend fields, and the option applier handles them. A cross-option check refuses --legend when the colouring is plain. draw() paints the legend into the pixels. A test should pin down that the range stays fixed across morph frames, that an explicit --range still wins, and that the plain-mode refusal works.